With --jobs auto, the page count starts at four pages per core. That is often more than the work needs, and it costs memory before any sample has shown whether the pages are worth it. Once running, the count also climbs by only one page per step, even when the cores sit mostly idle. The count should start lower and climb faster when there is plenty of idle room, without ever passing the most allowed or the memory budget.

Today TPagesInFlight::Next adds one page under several conditions: the idle mean is above kRoom, rows are waiting, the pages loading have reached m_count, m_count is below m_most, and one more perPage fits in m_budgetMiB. AutoJobs sets range.first to the lesser of 4 * cores and range.most. Four per core matches the network-bound case from bench/web_bench.py, but it is a poor place to start for every run. I want to start at 2 * cores and let the controller earn the rest. Since climbing one page at a time from a lower start would be slow, a clearly idle sample should add two pages. I am adding a second, higher idle threshold instead of raising the step size for every case above kRoom, so modest idle time still moves the count carefully. The rise stays one at a time, and each added page checks m_most and the memory budget for that many pages (i + 1 times perPage). A jump can therefore stop halfway, at the most or at the budget. The header comment on the jobs range must be reworded to say it starts at two per core while keeping the bench rationale for four.

In the test, the first sample becomes 0.2, probably so it stays below the new threshold and still adds only one page. I will add a sample of 0.9 after a 0.0, so the mean 0.45 asks for two pages from 5 but is held at the most, 6. The next sample, at the most, must add nothing. The saturation descent then runs from 6 down to the least, and Highest() becomes 6. The budget steps stay as they are.